A global replace with no questions asked is slow and heavy on large files. Every match is put into the line on its own, so a row with many hits is rewritten over and over, and each rewrite leaves another record behind. Replacing a short word across a big log can stall the editor and eat memory. A non-interactive replace-all should finish quickly and lay each changed row down once. It must give exactly the same text, counts, cursor position and stopping behaviour as today, including for rows that would grow too long and for replacements that insert line ends.

Today `walk_forward` handles every match the same way. For each row it builds the subject with `make_subject`, finds the next match with `find_in_row`, hands it to `replace_one`, and then carries on from the end of that match. When a row holds many matches, `replace_one` runs once per match, and each call sets the row's text again. A global replace with no prompting pays for one full line rewrite per match, and probably one new line record per match as well.

My plan is to give the easy case its own path. When we are replacing (`r.replacement`), not asking (`!r.querying`), not counting a dry run (`!r.dry`), no rows have been joined (`r.joined == 0`), and the replacement adds no line end, I can collect every match of the row first. I expand each one with `regex_expand` into a scratch string, copying the untouched text between matches, and then call `line_set_text` once for the whole row. Since the matches all come from the row as it was before any change, this gives what a global replace means anyway. I also bump `es().matches` and `es().replaced` by the count, and put `r.cursor` and `r.found` at the end of the last replacement, measured in the new text. I would rather add this path than change `replace_one`, because that one also has to serve the query and dry-run modes, where going match by match is the whole point.

To spot a replacement that writes a line end, I check the replacement string once per run for a literal backslash-n. A row with such a replacement gets split, so the whole-row copy would be wrong, and it has to take the old path. Allocation matters too. I open a bulk run on the sheet's pool the first time a row is set, and only if no bulk pool is already open. I close it before falling back to the match-by-match code and again at the end of `search_regex_run`. That keeps the new records packed together page by page without the bulk state leaking into `replace_one`. I still need to check how bulk runs work with undo and with anything else `replace_one` does per replacement.

Next are the edge cases. If the finished row would go over `LINE_MAX_CHARS`, I leave the row untouched and let the old walk handle it, so it still stops at the first replacement that does not fit, as it does now. When `find_in_row` returns -2, the replacements found so far are still set, and then the walk stops. A failed `line_set_text` sets `SEARCH_STOP_MEMORY` and stops the walk. A row with no matches simply moves on. Empty matches are handled through `not_empty`, which stays set after each match so the search cannot loop on one spot. The clamp of `from` to `left` moves up so that both paths start from the same column.

Painting matters as well. Once replace-all is fast, marking the found text on screen should not be the slow part. The other file skips `view_screen_col` when everything up to the last match end is printable ASCII, since then byte columns and screen columns are the same.

Tests should compare the new path with the old one on the same input. They should check the text, the matches and replaced counts, and the final cursor for rows with many matches. They also need to cover replacements that grow and shrink the text, block bounds set with left and right, and patterns that can match empty. A row pushed past `LINE_MAX_CHARS` must still stop at the same place as before. A replacement containing backslash-n must still split rows. Query mode and dry runs must behave exactly as they do now.